Number fields in the program are read with Val, which takes whatever number begins the text and quietly ignores the rest. So "1/2" is read as 1, "1e5" as 1, "abc" as 0 and "1.2.3" as 1.2, and the program interpolates or shifts f with values the user never meant. Typed input should be read whole or refused. "2,5", "−2,5" with the real minus sign, "1 000" and the numbers Str writes should be accepted. Anything that is not a number should be reported instead of being guessed. An empty field should still count as 0.

Right now every number field goes through Val. Val reads the leading number and stops at the first character it cannot use, returning 0 when no number begins the text. That suits reading text the program wrote itself, but it is wrong for what a user types. Val has no way to say "this isn't a number", so the interpolation and the shift vector use garbage silently. The callers need a reader that can refuse input. I also want to keep Val exactly as it is, because other code relies on its prefix behaviour.

I'll add GetippteZahl, which returns an optional<double>. It walks the text one UTF-8 character at a time. It drops every blank and reads "," as the decimal point and U+2212 as "-". Any other non-ASCII character, and any malformed byte, rejects the input. What remains has to be an optional sign followed by digits with at most one point, and at least one digit. Once that check passes I hand the cleaned string to Val. Val already covers overflow to a signed infinity and long digit runs, so the result matches Val exactly for anything Str writes. The exponent letter, a second sign, "0x" and "inf" all fail the character check, which is what I want, since Str never writes an exponent. Empty or blank-only text gives 0, as before.

Walking characters properly needs a UTF-8 decoder, ZeichenAb, which returns the code point, the length and a validity flag. A stray continuation byte, a truncated sequence, an overlong form, a surrogate or anything above U+10FFFF comes back as U+FFFD, one byte long, flagged invalid. The caller then moves forward by one byte and never gets stuck. I also need IstLeerraum for the Unicode spaces such as the no-break and thin space. The header comment says polynomials skip the same blanks, so the polynomial reader probably wants these helpers too and needs a look. The callers in the main form then read their fields through a helper that reports the bad field. Only the visible interpolation points are read. While the user is still typing, an unparseable field should count for nothing and should not raise a report.

The tests should cover accepted inputs: comma, U+2212, grouped digits with spaces or a thin space, a point at the start or end, and overflow to ±inf. They should cover rejected inputs: "1/2", "1e5", "1.000,5", "--1", ".", "inf", a superscript digit and "\xFF". A randomized round trip should check that GetippteZahl(Str(x)) equals Val(Str(x)). ZeichenAb needs its malformed cases checked too, and IstLeerraum must not accept U+200B or the middle dot.